The global-key tests end playback with a call to stop it, then check the fake engine, while the playback state's track loader may still have readers working. Playback should be gone before the fake is checked, so a reader cannot touch the engine after the check and tests stay reliable.

Today the fixture holds a plain PlaybackState member, and TearDown calls StopPlayback(playback_) before FakeEngineTest::TearDown checks the fake. The member is destroyed only after TearDown returns. Its track loader's readers end only when the loader is destroyed. So they can still run past the fake's check. The loader destructor now cancels requests and waits a short while for readers that are at a request, dropping what they read. That makes destroying the whole PlaybackState the right way to end them, and StopPlayback alone is not enough.

I hold the state in a std::unique_ptr and reset it in TearDown before the base check. I keep a reference, playback_, bound to it, so every existing use and handle_'s constructor argument stay untouched. The reference is declared after the pointer, so it binds to a live object. After the reset nothing may use playback_. MainScreenTest gets the same treatment. A test here should pin down that TearDown passes with no reader touching the engine after the check.